When a shown sign holds an unsaved edit and the user leaves or replaces the entry under edit, the "save changes?" question asks S105, S106 and S107, but it does not say which entry or which signs would lose their edits. The question should name the entry and those signs, for example "Destination 3: FRONT, REAR", so the user can decide knowing what is lost. On a page change, the route-number box shows on every page, so its edit is not lost and should not count.

Today AskSaveChanges asks S105, S106 and S107 with OK/Cancel whenever a shown sign holds an edit that no Save stored. With page > 0, only the signs that have that page in the current entry count. The question never names what would be lost. The Save side is moving to a plan computed on a copy of the entry and asked through a run. The Remove question now lists per sign what changes. So this question should also come from a plan that describes leaving the entry, and it should name the entry and the affected signs between S105 and S106. I'm making the page rule about the route-number box instead of about which signs have the page. That box holds one text shown on every page, so a page change keeps its edit, and counting it would ask a pointless question.

Callers passing a page number need checking against the new meaning. A test should check the exact message text. It should also check that a page change with only a route-number edit asks nothing, and that OK or nothing-lost returns true.